The special-files test has grown beyond its purpose. Besides checking that FIFOs, devices, sockets and folders are refused unread and left as they are, it also carries a round trip through a /proc file that measures 0 bytes, and a pipe built over a part-read FIFO. Both behaviours are already, or are meant to be, pinned down elsewhere: the kernel-file read in the whole-file reading test, the caller's-stream pipe in the command-line test. The file should cover only special files and say where the other case lives, so coverage is not duplicated.

Today the file has three tests. The main one, AreRefusedUnreadAndLeftAsTheyAre, goes through a FIFO with and without a writer, a device, a socket and a folder. For each it checks that, as a source, the file is refused with code 3; as a destination, refused with code 0 and left untouched; and as a pipe's name, not read at all. After it come APipeOverAFifoServesEveryByteLeftInIt and KernelFilesThatMeasureNothingAreReadWhole. The header comment still claims that a 0-byte kernel file with content works as a regular file, which only the last test backs up.

The kernel-file test does a full cng_77x / cng_77z round trip through a symlink to /proc/self/cmdline. What it really pins down is that a file whose measured size is smaller than its content is read past that size. ReadsPastTheMeasuredSizeUpToTheLimit already checks this at the ReadWholeFile level, with limits just above and at the content size. I am changing that test to open the file through platform::OpenForReading, the way the library opens files, instead of a local helper. That makes it also cover that the library's open takes a /proc file for a regular file. With that in place, the round trip here adds nothing except a dependency on /proc.

The FIFO pipe test builds a 200 KiB pattern and opens the FIFO as the caller's stream. It reads three bytes, then expects the pipe to serve the rest without reopening the name or rewinding. This behaviour matters, but a pipe that is also the caller's stream is most naturally exercised from the command line, with mirdcng cat /dev/stdin. The header comment will name tests/tools/cli_test.sh for that case. I still need to confirm that the script really covers a part-read stream, not just a full one.

Once that test goes, FifoWriter no longer needs to carry arbitrary content. Its only remaining user is the "FIFO with a writer" case, and it only needs someone to open the write end so the open does not block. So I am making it take just the path and write a fixed short string, "from the writer", 15 bytes. That replaces the Bytes member moved into the thread lambda, and the constructor becomes explicit since it now takes a single argument. Its comment drops the mention of `content`. With the kernel-file test gone, fstream and iterator are no longer included. I should check that PatternBytes, OpenAsCaller, ReadToEnd, Pipe and kCallersCode are still used or declared elsewhere, so I do not leave unused helpers or warnings behind.

One edge case is worth keeping in mind. With a writer present, the refusal must still leave the writer thread able to finish. The writer opens, writes and closes, and the test saves and restores the SIGPIPE handler around the loop. Because I keep the write short and fixed, a write into a FIFO nobody reads should still not hang. I will leave that part untouched.

Alongside this, I am tidying the size-edge test. Its header now describes the refusal first, then the largest accepted source. The unused CountZeros helper and the separate __has_feature sanitizer check go, and one `sealed` path and one `err` are hoisted out of the loop. What the tests must keep pinning down is the refusal matrix for every special-file kind, and that nothing in the directory listing changes.